The main viewer form exposes its internal state and child widgets to anyone who holds it: the open book's file name, the current about box, menu actions and toolbar buttons can all be read and overwritten from outside. Tests, and any other code, can assign to these freely, which makes it hard to reason about what the form owns. The form should keep these to itself and let outside code only look at them. The about box tests, and the other suites that inspect the form, should go on checking exactly the same behaviour.

The about box tests reach straight into the form. `OpenBook` compares `form->BookFileName` to the expected path. `Show` checks that `form->Form2` is the dialog being shown while it is modal, and that it is back to null once the box closes. The triggers either call `trigger()` on `form->MenuItem22` or click `form->SpeedButton2`, by mouse or through `click()`. All of these are plain data members that the tests read, and nothing stops a test, or any other caller, from writing to them.

The need comes from the form itself. Its state and child widgets are to stop being public fields and become read access only, so every outside use has to go through a call. Every test that touches the form has to follow. This file is one of several: the caption, navigation and page tests use `HtmlPanel1`, `PageControlHtml`, `TreeView1`, `ListBox4`, `MenuItem3` and `MenuItem39` the same way, and they change together with it.

I am giving each accessor the name of the field it replaces, so `form->SpeedButton2` simply becomes `form->SpeedButton2()`. The other ways I could go are making the test fixture a friend of the form, or leaving these members public. A friend would keep the tests able to write into the form's internals, which is the thing I want to end. Leaving them public changes nothing. Keeping the names means the tests still read like the designer's names for the widgets, and the edit in each file stays mechanical. The assertions themselves stay exactly as they are, so the tests still pin down the same behaviour.

A few details need care. `Form2()` must give back the live pointer, not a value taken earlier. `Show` compares it with the dialog while the box is modal and expects null after `trigger()` returns, and both checks only mean something if the accessor reflects the form's current state each time it is called. `BookFileName()` has to yield a `std::string`, either by value or by const reference, so it can be compared against `BookPath(...)` and so the caption tests can call `.empty()` on it. `SpeedButton2()` has to return a widget pointer that `QTest::mouseClick` accepts and that has `click()`. `MenuItem22()` has to return something with `trigger()`, which is probably a `QAction` pointer.

Beyond the test files, the form's own code and anything else in the application that touched these members probably needs to move to the member names or the accessors too. I still need to look at that. The form's own helper calls, such as `StatusText()`, `ActivePanel()` and `TreeItemAt()`, are already calls and are left alone. So is `OpenFN`, which the about box test uses to open the plain book.

The behaviour these tests pin down stays the same. The Help menu item shows the credits under "About Lorvane Viewer". The About button shows the book's own about text under "About " plus the window caption. A fresh `TForm2` is created each time, and the modal log lists "Form2" three times. With no book open, or a book that has no about text, the caption is "About Lorvane Viewer v1.1" and there are no lines. A long about text comes back as 61 lines and is not wrapped. Once the whole suite compiles against the narrower interface and these checks still hold, the form's state is sealed off without any change in what a user sees.